The Build button on the partition dialog should take the user through choosing the secondary account once, from the company list. Today it puts focus in the account box and validates it directly. Since leaving that box also validates it, the account check can run a second time as soon as focus moves on, which may show the search or its messages twice. Wanted: one validation per click, whether or not the window is active. The check must still refuse an inactive company with "Transfer to an INACTIVE ACCOUNT is not allowed.", must still report unknown codes, and must still accept numeric accounts unchanged.

Right now cmdBuild_Click sets app::gAccountSearched, focuses txtAccount and then calls txtAccount_Validate itself. As the new comment will say, leaving the box also validates it. So after the direct call the focus is still sitting in txtAccount, and the same check runs again as soon as the user moves away. txtAccount_Validate returns early on numeric text. Otherwise it uses app::gCodeSearch. Running it twice risks a second search dialog or a repeated error message.

I'd rather drive Build through the same path a user takes: focus the box, then call focusNextChild so the normal leave-validation fires. The catch is that an inactive window moves no focus, which happens under tests and probably in some real cases too. Then nothing validates at all. So I add an m_accountValidated member. It is cleared before focusNextChild, and txtAccount_Validate sets it on entry, before the numeric early return. If the flag is still false afterwards, I call txtAccount_Validate directly. Setting it first thing means even a numeric account counts as validated, so there is no second pass. I considered dropping the direct call entirely, but that would break the inactive-window case.

The test should set up a real clsCodeSearch on the current user's connection and add an inactive company C9. It clicks Build and answers the modal by selecting C9 and pressing OK. It then pins down that the search opened with an empty search box and that the last message is the inactive-account refusal. Account and company must be left blank and gAccountSearched must end false. It should also check that a non-numeric code with nothing picked reports "Account Code does not exist...". Finally, a numeric account must raise no prompts and leave the company text untouched.